The XML fuzz harness runs too few executions per second under the sanitizer. Most of the cost of each input goes to memory allocations, not to the parser checks. Each opening of the input as a stream gets its own buffer. The second reading is done twice, and the second time the input is reopened and a whole new document is built. I want each execution to allocate much less while the harness still covers the same checks: the top-level pass and the root's children pass. Faster executions mean more inputs explored in the same fuzzing time.

Today LLVMFuzzerTestOneInput opens the input with fmemopen before the try block and closes it only after every check has run. The stream is open through check_against_reference, check_document and check_tree, although only readfile_XMLENTITY reads from it. Each fmemopen stream also allocates its own stdio buffer. In check_document, after the document's error code matches, the code walks every top-level entity with read_top_level. It then reopens the bytes and builds a second XmlDocument, again, to check read_root and read_child against the root's children. That adds one more stream, one more buffer and one more full document per input.

I want to remove allocations instead of checks. First, open_bytes can give every stream one static buffer through setvbuf, and fail if that call fails. This works only if no two streams are ever open at once. So the stream in LLVMFuzzerTestOneInput has to move inside the try block and be closed right after readfile_XMLENTITY, before check_document opens its own. I still need to look over the rest of the file to confirm that no other path holds two streams open together.

Second, I will take only one of the two second passes per input, chosen by the parity of size. Even sizes walk the top levels and return. Odd sizes reuse `document` for read_root and read_child, so neither a reopen nor `again` is needed. Because the fuzzer mutates lengths freely, both branches stay reachable. The trade is that a given input exercises only one of them, which costs less than a fresh document every time. The guard on first being an element with data still applies only to the root branch. Odd inputs without such a root now end with no second pass at all. Reusing `document` for read_root is probably fine, since in that branch nothing has consumed its top levels first, but it still needs a look at what the earlier part of check_document reads.

Other parts move with this. The fuzzing build lowers XML_BUFFER_SIZE so that small inputs reach the limits. XmlInput stops reading after a short fread. The run harness writes to /dev/null and skips the expensive pre-read of documents that cannot name a path. To check the result, I will replay the existing corpus without new failures, with inputs of both parities present, including a root element that has content and an odd size.